The host can't yet give plug-ins a locale font or help redirects. ClientAPI_UpdateFont leaves the font description it is offered untouched, and the client's GetModuleForRedirect always fails. The host settings file should be able to name a locale font face and character set, and, per server, the module that provides that server's help topics. Plug-ins such as Japanese-localized ones can then render text and find help correctly.

Today the settings header documents [Settings] preferences and a [Font] section, with GetGuiFont returning a font only when Name is non-empty. Nothing describes a locale font or help redirects. I want two more sections, [LocaleFont] with Name and Charset and [HelpRedirects] keyed by server name, plus an accessor for each. The locale font mirrors GetGuiFont: it is absent unless Name is non-empty, and Charset defaults to 1 as GuiFont does. The redirect lookup returns an empty string when no module is named, so callers need no separate absent case. Reusing the existing loader means a missing file behaves like missing keys.

Elsewhere, ClientAPI_UpdateFont copies the face, truncated to fit with a terminator, and the charset into the LogFont, and returns 1. The client's GetModuleForRedirect splits the redirect at its first colon and looks the server up. Tests should pin down the empty-Name case, the Charset default, and an unknown server or a redirect without a colon giving an empty module.